Window geometry is saved wrongly at exit in two cases. A form that was never opened during a run still writes its section, and that section then says 0, 0, which throws away the place the user had chosen earlier. The main window, when it is hidden in the notification area, is saved as minimised, so the next start brings it up minimised rather than normal or maximised as it was. Also, a crash or kill partway through saving can leave a window's section half-written. Each window's saved geometry should always be complete and match what the user last saw.

Today WriteGeometry does very little to prepare when the window was never created. It sets IniSection from the window title and then writes x(), y(), width(), height() and a state taken from windowState(). For a window that was never placed, those are just its initial values, and they overwrite good stored values. I'd rather run the same setup a first show would run: mark it created, call CreateParams so that the stored position and size are loaded into the widget (and probably the section name too), and read the stored WindowState back. I'll clamp that value to 0–2 and fall back to 0 outside that range. The existing write code then writes the same values back. Top and Left still go out only when the state is 0.

For the tray case, windowState() reports minimised while the window sits in the tray. I need the state from before the minimise. I'll override changeEvent and, on a WindowStateChange into minimised, store whether the old state was maximised. WriteGeometry uses that stored state when the window is minimised and HiddenInTray() is true. HiddenInTray is a new virtual whose default returns false. The main form still needs a look so it can override it from its tray logic. A window that is minimised without a tray keeps saving state 1.

To keep a section whole, I'll wrap the writes in IniFileObj->BeginBatch() and Commit(). That depends on IniFile offering those calls, which has to be checked alongside this. Tests should cover three things. A window never shown must leave its stored Top, Left, Width, Height and WindowState unchanged. A maximised window hidden to the tray must save 2, and a normal one 0. A plain minimise with no tray must still save 1.